When a surveyed photo is "taken here" at a position on the track, we only get back the clock correction in seconds. Callers also want the track's time at that point, given in camera time to the second, so they can show or check the moment the photo is being pinned to. They should not have to redo the matching and shifting themselves.

Right now takenHereCorrection returns std::optional<int>. It bails out for unsurveyed photos and ones without dateTaken, then finds the track moment near the position. It runs a PhotoMatcher with the plan's options, time settings and local zone to get match.taken, and returns correctionToMeet(moment->milliseconds, match.taken). The camera time the correction applies to exists only inside this function. Any caller that wants the matching track time would have to build the matcher again. I'd rather return a small struct, TakenHere, holding the seconds and trackTime, with trackTime computed as shiftSeconds(match.taken, seconds). That keeps trackTime in camera time and rounded to whole seconds, as the correction is.

A second out-parameter or a separate function would duplicate the matching, so a struct is cleaner. When correctionToMeet gives nothing, the whole result stays nullopt. The header declaration and its comment have to change, and so do all callers. The test should check that seconds is unchanged, that trackTime formats as the expected camera time, and that an unsurveyed photo still gets nullopt.